When a test program crashes partway through, it dies silently. No summary line appears, and output that was still buffered can be lost. A crash should end the run right away with a message naming the exception and its address, plus a pass/fail tally that counts the crash as a failure.

Today the test's main only calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX. That suppresses the Windows error dialog, which is good for unattended runs, but it also means an access violation just ends the process. Nothing prints the check::g_passed and check::g_failed counts, and stdout may still hold buffered text. I want one shared setup call in the harness namespace that every test main can use. It keeps the error mode, installs an unhandled-exception filter, and turns off stdout buffering so everything printed before the crash survives.

The filter prints the exception code and address, then the tally with one extra failure for the crash. It flushes and calls ExitProcess(3), so the exit code differs from a normal failure. I use printf rather than iostreams because the process state is suspect at that point. Other test mains that call SetErrorMode directly probably need switching to Begin() as well, which is worth checking. A test should deliberately fault and confirm the CRASH line, the tally, and exit code 3.